The file select screen has three rough edges. When a slot is selected, its slot button is highlighted but the select button showing that slot is not. Quick save and quick load make the player wait out the click-mute time like a normal save or load, when they should answer at the next update. When a swap fails, the player only sees a generic swap error, not which step failed (delete, read or write). Each of these should behave as described, and the tests should pin them down.

Today `FillButton` marks a button checked only when a selection exists, the slot's name matches `selected_`, and it is not the select button. So the select button, which shows `selectedSlot_`, never looks selected. Dropping the `!selectButton` condition fixes this: the select button then shows as checked whenever its slot is the selected one. In the existing two-click save test I'll assert that `B(9).checked` is true next to the check of its "sel empty 4" text.

`Finish` always sets `mute_ = clickMute_`, so every answer, including quick save and quick load from `OnClick`, waits for the mute before `Update` returns 1. I could clear `mute_` at the two quick call sites after calling `Finish`, but that spreads the rule around. A `mute` parameter that defaults to true keeps save, load and the other callers as they are, and the two quick paths pass false. The new test sets `ClickMuteTime=100` in both layouts, clicks button 10 (save mode) and button 11 (load mode, with `host.listChoice` set to 1), and expects `Update(16)` to return 1 at once with "*OnQuickSave" and then "*OnQuickLoad".

In `DoSwap`, `SwapSaveFiles` already fills `why`, but the code ignores it and calls only `Error("SwapSaveFileError")`. I want the failed step's error first, then the swap error. Changing `SwapSaveFiles` to return an error kind would be cleaner, but it would change its signature and probably other callers. So I'll match its text: "removed" means a delete error, "cannot be read" a read error, and anything else falls back to a write error. I should still check that those words really appear in its messages. The existing unwritable-swap test then expects "WriteSaveFileError" followed by "SwapSaveFileError", and slot 0's bytes must still be unchanged.